When Quarnel is started from the desktop application menu, it has no useful working folder. It still reads and writes its settings (Quarnel.ini) and other files in the current directory, so they end up wherever the launcher happens to start it. The desktop entry needs a way to make the program work in the user's own data folder, $XDG_DATA_HOME/quarnel (or ~/.local/share/quarnel), by passing --user-data. That folder holds the database password, so it must belong to the user. Data files shipped with an installation should also be found when they are not in the working folder.

Today everything resolves against the current directory. RunProgram answers --help and --version, then calls StartProgram, and the usage text says Quarnel.ini lives in the current directory. That works from a terminal and fails from a menu start. Threading a base path through every file access would touch a lot of code. Instead, in RunProgram, after --version and before StartProgram, I look for kUserDataOption in argv, skipping argv[0] via std::min(argc, 1). If it is there, I chdir into the folder, so every relative path keeps working unchanged.

EnterUserDataFolder uses XDG_DATA_HOME only if it starts with '/', and otherwise HOME plus "/.local/share". With neither, it returns false with a German reason. It creates the base with create_directories and ignores that error, because the following mkdir of "quarnel" with mode 0700 reports it (EEXIST is fine). The folder holds the database password, so I lstat it afterwards. A link, a non-directory, or an st_uid other than getuid() is refused with "kein eigener Ordner". Only then do I chdir. On failure, RunProgram prints "Quarnel: " plus the reason to stderr and returns 1, and the header comment and usage text have to say so.

FindDataFile returns the name if it exists in the working folder. Otherwise it reads /proc/self/exe and tries <prefix>/share/quarnel/<name>, and if that is missing too it returns the name unchanged. Where it gets called still needs a look.

Tests should pin down:
- the 0700 mode and entering the folder, including on a second start;
- the fallback from a relative XDG_DATA_HOME to HOME;
- refusal of a symlink and of a plain file;
- failure with no environment at all;
- that the working folder is untouched after a failure;
- a startup run ending with code 1 for both outcomes.